Programming a VAT rate with #33 should refuse any rate the register cannot store exactly, not only slots outside its range and negative rates. Today a rate given as a bare point, a rate with three decimals such as 22.555, or one written with a comma such as '2,5' may get through. Such a value could be keyed truncated or misread, leaving a wrong rate programmed on the till. Each of these should be refused and should program nothing.

The KeyAndVatProgramming refusal test already covers slots a model does not have on models M and X, a negative rate, and a rate given with no value. It does not check the rate text itself. A register keeps rates with two decimals and never negative. A value like '.' has no digits. A value like 22.555 has more precision than the register holds. A value like '2,5' uses a comma and would probably be read as 2, or as a different number, instead of being refused. The likely cause is that rate fields are checked only for sign and presence, not for being a keyable number with the field's decimals. I want the check on the keyed text itself, against the decimals the rate field allows, and not a parse into a double that quietly accepts or rounds these forms. The same rule probably belongs to prices and to function and report numbers, and those callers need a look.

I extend the test's rows on model X with three cases. The first is #1=3 with #2='.'. The second is #1=1 with #2=22.555. The third is #1=1 with #2='2,5'. Each pairs a slot with a bad rate, so the test pins down that the line is refused for its rate alone. I also rename the test and add a comment, so it says it covers rates the register cannot keep as well as slots outside its range.